The view's messages currently have no way to reach a modal box owned by the application. Each view message should appear in its own modal message box, parented to the view. That box should have a Chinese OK button, because the program speaks Chinese whatever the desktop's language is.

The view interface lets the app install several hooks: settings, web page and status/picture sinks. There is no hook for messages the view wants to show, so I'm adding a pure virtual SetMessageHook taking a std::function of const QString&. Every implementer has to follow. That means the forwarding wrapper that passes calls to m_view, and this test fake, which needs to override SetMessageHook and store the function in a public messageHook member next to webPageHook and statusSink. Then the app test can check that InitInstance installed it. I'm keeping it a plain setter in the same style as the other hooks rather than adding a one-off signal.

In InitInstance the app captures view.Widget() and makes the hook call ShowMessageBox with that widget as owner, so the box is modal to the view. ShowMessageBox also sets the OK button's text from kOkButton and clears its icon. The test only needs to verify the hook was set. A fake with an empty messageHook should fail that check.